Starting a new project never asks the user anything. It silently makes a project named "New Project" with the preset processor and VCC. Users need a real new-project dialog where they can name the project, pick the processor, set VCC and choose options, or cancel or choose to open an existing project instead.

Right now CKelvaneWindow::RunNewProjectWizard is a stub. It forces openExisting to false, fills in "New Project" when the name is empty, and always returns 1. Whatever processor, VCC and options the caller put in NewProjectWizardData pass through untouched. So the user cannot cancel, cannot change anything, and cannot switch to opening an existing project. I want to show a modal dialog parented to frame_. I'll seed it with the incoming name (only if one is set), processor and VCC. On accept I'll copy name, processor, VCC and options back into data.

The return contract stays 1 for go-ahead. It becomes 0 when the dialog isn't accepted, and in that case data stays untouched. I'll read openExisting from the dialog before checking the result. That way the "open existing" path still gets through even when the dialog closes with a non-accept result. The callers probably already branch on openExisting; that still needs a look. A test should pin down three things: cancel returns 0 and leaves data unchanged, accept fills every field, and openExisting is passed on whatever the result.